A rename batch is handed over as three parallel lists: current names, new base names and extensions. Nothing ties them together, so a caller can pass lists of different lengths, and planning then quietly uses only as many rows as the shortest list holds. Each row's current name, new base and extension should travel together as one entry, so a batch cannot fall out of step. The rename benchmarks should drive batches the same way callers do, and should keep measuring the same renames they measure today.

The rename folder fixture keeps two sets of file names and their bases, plus one list of ".dat" extensions, one per file. BM_ApplyRenames and BM_SettleCutOffBatch call rename::ApplyRenames with names[current], bases[next] and that extensions list, and flip between the two sets. planRenames takes the std::min of the three list sizes, so lists of different lengths are cut short without any error. Moving to a single span of rows, each holding current, base and extension, removes that mismatch.

For the benchmarks I'll build the rows once in the fixture's constructor, as two lists: renames[set] maps names[set][i] to bases[1 - set][i] with ".dat". Indexing renames[f.current] then gives exactly what names[current] plus bases[next] gave before. Building the rows up front keeps that work out of the timed loop. The extensions member goes away. The names and bases stay, because the cut-off benchmark still needs names[next][blocked] to put a file in the way. The option braces, with the journal store, false and the throwing callback, stay the same.

Elsewhere, ignoresCase and planRenames take the rows; ignoresCase reads current from each one, and planRenames reads current and planned(). The journal's Moves struct keeps one list of rows instead of separate current and planned lists. It probably puts the whole target name in base with an empty extension, which planned() has to handle as the whole name. The tests of apply_renames still have to reach the planned names, and they should still report duplicate and blocked rows by row number. The benchmark's check that renamed equals count is what shows the rows still line up.